The shared-memory way of starting a child process is switched off in every build. In one full run of the suite, a harness host started that way closed its ready pipe without a word ("holder child not ready: EOF"), and nobody knows why. The start should go back to sharing memory where that is safe, which is much cheaper than a fork. When a child dies before it reaches its exec, the start should fail with an error that says how it ended, by which signal or with which status. A silent EOF should then point to its real cause instead of being a mystery.

Today the parent learns how a start went through the readiness pipe, which closes on exec. A child that fails before its exec writes its errno into the pipe. A child whose exec succeeds closes the pipe, and the parent sees end of file. The trouble is a third case: a child that dies before its exec without writing, say from a crash or a signal that cannot be blocked. It also gives end of file. The parent then treats it as a running program, calls AwaitProgram, and returns the pid. The caller only finds out later, as a holder that "closed its ready pipe without a word". That is probably what happened in the suite, and it is why kShareMemoryWhenSafe was set to false.

I want to turn sharing back on and make that third case visible. In the shared-memory path the parent is suspended until the child has exec'd or ended, and the child writes into the parent's own memory. So a flag that the child sets just before execve is reliable there. I add a volatile sig_atomic_t to StartProcess and pass its address in ChildPlan as at_exec. The child sets it after restoring the signal mask, right before execve. Once the pipe reports end of file, at_exec still being 0 means the child never got that far. The parent then reaps it with waitpid, retrying on EINTR, and returns an error built from the wait status. For a signal I name it with sigabbrev_np and fall back to "?". Otherwise I give the exit status. The message reads "fork/exec <path>: killed by signal N (SIGNAME) before its exec" and fits the 96-byte buffer for any sane path suffix, because the path is added outside the buffer.

The check must be guarded by kShareMemory. In a fork build the child's write lands in its own copy, so at_exec stays 0 in the parent even when the program runs. Without the guard, every forked start would be reported as failed. The order also matters. The errno branch comes first, so a child that set the flag and then failed its execve is still reported through ChildFail's errno, as before. A child killed in the tiny window after setting the flag and before the exec completes would still look like a running program. That is no worse than today, and AwaitProgram probably handles it. I also rewrite the comment on kShareMemoryWhenSafe: turning it off makes every build fork while keeping the rest of the start's behaviour, so the two modes can be compared if the EOF comes back.

This goes with other work on the same symptom. The holder start now keeps the child's early standard error, so a not-ready failure can quote what the child said. Separately, a host start that lost the socket race to another starter can be served by a winning host of the same build. Together these should let the next "not ready: EOF" explain itself. sigabbrev_np needs a recent enough glibc, and the build should be checked for that.

Tests should pin down three things. A normal shared-memory start still returns a pid and the program runs. A failed execve, for example a missing path, still reports its errno, not the new message. Forked builds, such as ThreadSanitizer, still start programs normally despite at_exec staying 0. Provoking a crash before the exec on purpose is hard. If the project has a seam for it, the test should check the signal wording and that the child is reaped.